The hint on the file list in the Move/Copy Files window reads "Ctrl && Mouse click…", showing two ampersands. Tooltips display their text literally, so it should read "Ctrl & Mouse click to select or deselect a single file" in both the move and copy modes.

The grid's tooltip is set with a doubled ampersand, probably by the same habit used for captions, where "&&" is the escape for a literal "&" and a single "&" marks a mnemonic, as in "&Move". A tooltip does no mnemonic processing, though, so the user sees both ampersands. The fix is to write the string with a single "&". I'll leave a short comment next to it, because someone could easily "correct" it back by comparing it with the button captions. The button texts keep their mnemonic ampersands, and nothing else changes.

For the test, I'll rework the window-opening case into a loop over move and copy. Each pass checks the title, the button text, Label1's hint, GroupBox2's title and RelocateAll. It also pins wwDBGrid1->toolTip() to the exact single-ampersand string. Those checks need the QLabel and QGroupBox includes.